In the sieve window, crossing out the multiples of a number floods a screen reader. Every cell that gets crossed out reports its own change, so the user hears a long run of them on top of the count. That count also includes the hidden cell 0, which the pupil never sees. Showing the model answers fills the answer boxes without anyone hearing it. A pupil using a screen reader should instead hear one count of the numbers actually crossed out. The cell they are on should still say it is crossed out. Displaying the correction should read the answers aloud.

Today `removeMultiples` walks `primes::sieve::cellsMarkedBy(number)`. For each cell it paints the background with `kMarked` and, if the description is not already `kMarkedSaid`, sets it and bumps `newlyMarked`. Every `setAccessibleDescription` call probably sends its own description-changed event. A screen reader therefore hears one cell after another before the summary "N nombres barrés" comes through. The counter also counts k = 0, the hidden cell, so the number announced can be one more than what the pupil sees crossed out.

I want the loop to run with screen-reader events held back, so I'll scope a `ui::QuietForScreenReaders` around it. I still need to check that it really suppresses the events Qt emits from description changes and not only our own notifications. I keep setting the description on every cell rather than skipping it, because the description is what a cell says when the pupil later lands on it. I only silence the moment of change. The counter becomes `newlyMarked += k != 0`. After the quiet block, one case still needs its own event: the focused widget is a `TextBox` in this window and now carries `kMarkedSaid`. For that cell I send a `DescriptionChanged` through `ui::notifyScreenReaders`, so the cell under the keyboard tells its own change. I check `window() == &window()` so that focus in another form never triggers it. When the focused cell was already crossed out, it re-says the same thing, which is harmless. When nothing new is crossed out, the "Aucun nombre de plus" message still goes out.

`showModelAnswers` only calls `setText` today. I'll build one announcement that starts with "Correction", followed by "Réponse i : answer" for each box, with whitespace simplified so that multi-line answers read cleanly, and pass it to `announce`.

Tests should pin down three things. Crossing out multiples yields exactly one count announcement, without 0 in the count. No per-cell description events arrive except the focused one. Showing the correction produces the joined announcement.